The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Some statements run well past a sensible line width, and others are formatted by hand in whatever way the author liked. The Unix single-instance code is one example, and so are the notification and appearance backends, the key-value stores, the probe program and the UI tests. I want the whole tree brought to one consistent style, with attached braces and long lines wrapped, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the single-instance file puts the opening brace of every free function, member function and constructor on its own line. Examples are runtimeFolder, Receiver's constructor and read, UnixSingleInstance's constructor, start, listen and forward, and SingleInstance::create. The other sources do the same. Some lines are also very long. In forward, the wait loop packs the bytesAvailable test and the waitForReadyRead call into one condition, and several connect calls carry their lambda on the same line. Nothing is broken at runtime. The cost is readability, plus churn every time someone reflows a line by hand.

I want to fix this with one mechanical reformat across the tree, probably driven by the project's clang-format settings, rather than by editing files one at a time. Braces attach to the declaration. An empty constructor body collapses to an empty brace pair when the whole thing fits, as it does for UnixSingleInstance. Over-long expressions break at a logical operator, with the && left at the end of the first line, or before a lambda argument. Constructor initializer lists that don't fit on one line stay one entry per line, as in Receiver. Small accessors defined inside a class, such as permission(), stay on one line. A free function like settingsKey, by contrast, expands to a normal multi-line body, which suggests short functions are only kept on one line when defined inline. I have to apply the same rules to every changed file, or the inconsistency just moves somewhere else.

The main risk is touching semantics by accident. The reformat must change only whitespace and line breaks. Every token in the waitForReadyRead condition, the ACK comparison, the lock and socket path construction, and the connect targets has to stay exactly as it is. Comments, such as the notes on stale locks and on replacing a leftover socket, stay attached to the code they describe. String literals that get wrapped, like the Windows registry path, must not be split or altered, only moved onto their own line.

For verification, the build should be unchanged and the existing tests should pass without edits. That includes the UI component tests, whose create helper is itself being reformatted. It would also help to run the formatter in check mode over the tree and confirm it reports nothing. Then later changes can be held to the same layout, and drift gets caught before it accumulates again.